When a job runs with a dialog and then prints several sheets, a message that the plug-in raises on every sheet should reach the user once, as one line of its own. Today stray lines from Qt can come in with it. A run started where no session runtime folder is set (su, cron, ssh) should also leave nothing behind in the temporary folder. Both matter for scripted and headless printing, where stderr is read and temporary folders build up.

After a dialog's OK, the print runs under the offscreen Qt platform with no display. A message box that shows there makes Qt warn that the plugin does not support propagateSizeHints(), and it does so each time a box shows. So a message the plug-in raises on every sheet, such as the missing form information for a section of a pre-printed form without lines, comes with Qt noise around it. When XDG_RUNTIME_DIR is unset, Qt also complains and makes a runtime folder of its own in the temporary folder, and that folder stays after the run. I plan to install a message handler that drops only that exact offscreen warning and passes everything else to Qt's previous handler. I will also give Qt a private runtime folder, mode 0700, inside the run's own temporary folder, so it is removed when the run ends. I want that rather than pointing Qt at some shared location.

The test clears DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. It copies the LQN2100 settings, writes form files for pages 2 and 3 holding only a "[Form 67]" section, and runs with --dialog=common --answer=ok over pages 2-3. It should pin status 0, stderr equal to exactly one lqnhost line with the Japanese form-information message, and an empty tmp folder. The one line, not two, also shows that the message is asked once across sheets.